Close() in the PC/SC link snapshots the watcher's context handle once, right after setting the stop flags, and then never uses that copy. This leaves a misleading, dead read of m_hWatch. It should be cleaned up without changing how Close() cancels and waits for the watcher.

Close() declares a SCARDCONTEXT up front and copies m_hWatch into it under the first lock, alongside setting m_bStop and m_bClosed and clearing m_Jobs. Nothing reads that copy, though. The cancel loop later relocks m_mutex and overwrites the variable from m_hWatch on every pass before it tests or cancels anything. The early snapshot is therefore a dead store. It also suggests that the handle captured at stop time matters, when only the fresh read taken each time the loop wakes does. Reading it fresh is also right because the watcher may only set m_hWatch after Close() starts.

I'll drop the outer declaration and the first copy, and make the handle a const local inside the loop. That scopes it to where it is valid: read under the lock, used by SCardCancel after unlocking. Behaviour stays the same. The first pass still skips the wait, an ended watcher or a zero handle still continues, and later passes still wait up to kCancelAgain on m_workerNews. A test should confirm that Close() still cancels a blocked watcher and returns once m_bWatcherEnded is set, including when no watch context ever exists.